Applying an adjustment or resize to the image in view copies the whole image twice: once to save the undo step and once to put the result back. Every repeated copy into an existing image also reallocates it. On large images this wastes memory and time. The result and the undo behaviour should stay exactly as they are now, without those extra copies.

Today `ImageStore::copy` always builds a fresh duplicate of the source and hands it to `put`, even when `dst` already holds an image of the same size whose buffer could be reused. `saveUndo` copies the view's image into its undo slot. A dialog that computes its result into a scratch image then has to copy that result back as well, so large buffers are duplicated for no reason. I'll let `copy` assign over an existing `dst` that has the same pixel count, so the vector keeps its storage. I'll also add a `swap(a, b)` to the store that exchanges the map nodes. Either image may be missing, and the case a == b does nothing. With that, `replaceWithUndo` can move buffers where `saveUndo` followed by a copy would copy them.

A plain two-step of copy and then put would still copy once, so swapping nodes is the better fit. The header comments need to spell out both promises. Tests should check that a same-size copy keeps the destination's data pointer. They should check that swapping with a missing number leaves one side empty and the other holding the moved image, and that a == b changes nothing.